The TFont constructor's call to CreateFont, like several other spots across the codebase, does not follow the project's line-wrapping style, so it reads inconsistently and would churn under the formatter. I want it brought into the standard formatting with no behavior change.

Right now the TFont constructor passes its arguments to CreateFont in the order height, width, escapement, orientation, weight, italic, underline, strikeout, charSet, outputPrecision, clipPrecision, quality, pitchAndFamily, faceName, then hands the result to TGdiObject with true. The argument list is wrapped to line up under the opening parenthesis of CreateFont, and that doesn't match how the formatter breaks a long nested call. Nothing is wrong with behavior. The problem is only layout, and the same kind of drift shows up in the font header declarations, the font realization code, the report code and a controls test.

I'm only re-wrapping. I break after "TGdiObject(", indent the CreateFont call on its own line, and let its arguments flow up to the column limit. Every argument and its order stay exactly the same, and so does the ownership flag true. That matters here because the declaration orders parameters differently from the call, and a careless edit could easily swap one. The brush and LOGFONT constructors already fit and don't change. No new test is needed. The existing font and drawing tests should keep passing unchanged, and the formatter check should come out clean.